The end-to-end driver cannot reliably tell when a job has finished. Today it guesses from the status bar: it takes "OK" or "BAD" as the phase, or "Files not found", or "Reading file" with a single "Could not find item" row. These texts can also be left over from the previous job. Tests that run several jobs in one program therefore have to wait for job-specific status marks before trusting the phase, and every new way a job can exit needs another guess. The tests should be able to wait for the end of one particular job and then read its outcome, whatever that outcome is.

Right now `JobEnded` decides that a job is over by reading the status bar. It treats a final phase of "OK" or "BAD" as the end. It also treats a "#32770" dialog titled "ERROR" as the end, which is what an out-of-memory job shows. Once the activity part exists, a phase of "Files not found" counts too. So does "Reading file" when `ShowsListNotFound` finds exactly one row reading "Could not find item". Each exit that leaves the activity at "Work" has needed its own special case.

The bigger flaw is that a status text cannot tell one job from another. After a check ends "OK", the next check satisfies "OK" at once. That is why the menu test waits first for "Files: 2" and only then for "OK". The program should say when it is done, rather than the driver inferring it. I'm asking the main window for a count of ended jobs through `WM_APP_COUNT_JOBS_ENDED`. The program side still needs that handler, and it should increment only after the job-end handling (-save=, -exit) has finished. `ReadJobsEnded` sends the message and returns `DRIVER_ERR_REMOTE` if the send fails. `WaitForJobsEnded` polls until the count reaches a target. It returns `DRIVER_ERR_NOT_FOUND` if the window goes away and `DRIVER_ERR_TIMEOUT` when the deadline passes. Callers read the count before a job and wait for one more, so only that job's end satisfies the wait.

`JobEnded` then becomes: the count is above zero, or the ERROR box is up. The ERROR box has to stay, because an out-of-memory job waits on that box before it ends, so the counter won't have moved yet. The `StatusBarState` parameter is no longer used, but the signature has to keep it for `PollStatus`. The header comments need updating. `WaitForReady` should warn that an earlier job's texts also satisfy it. `WaitForJobEnd` should describe the new meaning.

In the menu tests, `WaitForPhase` and `WaitForStatusText` give way to a helper that keeps a running `jobs_waited_for` on the app. It waits for the next job and returns the phase text, or "(no end)" on timeout, so failures read clearly. The tests should pin down a few cases. Two checks of the same list in a row must each wait for their own end. A scan followed by two checks must return "OK", "OK" and then "BAD" correctly. The list-not-found and files-not-found exits must still count as ended, which I'll need to confirm the program counts.